Printed templates can come out slightly the wrong size because printers scale pages a little. Users can't correct for this from settings or the command line, and they can't get a calibration page to measure the error. They also can't ask for the template as a bare drawing in SVG or DXF. The setting table should be able to describe a per-printer correction, a cut-file output, and the outputs these apply to.

The header defines the setting table's vocabulary. TSettingId lists every setting. TSettingKind says how a value is spelled: flag, word, paper name or size, and so on. TSettingUse is a bit set marking which command-line outputs an option applies to. Its bits run from UsePicture = 1 to UsePlan = 8, covering only the picture, the template, the template's PDF pages and the plan. There is nowhere to describe a printer correction, and no output class for a drawing-only template or a calibration page. I need a Correction id and a CorrectionVertical id, the vertical one for rulers measured separately in each direction. I also need a CutFile id. The header pulls in plan/PrinterCorrection.h so the correction type is available next to PlanSettings.

I'm adding a Rulers value kind instead of reusing Paper. Paper's "210x297mm" spelling means a paper size. A ruler measurement is one length for both rulers, or "HxV", and a bare number means mm. Keeping a separate kind keeps parsing and error messages distinct. UseDrawing (16) and UseCalibration (32) continue the powers of two, so the existing masks stay unchanged.

The parser, the project-file reader and the option help still need a look so they handle the new kind and bits. Tests should cover "100" read as 100 mm for both rulers, "HxV" with different values, a unit-suffixed length, and malformed input being rejected. They should also check that each new option is accepted only for outputs whose Use bits match.